A caller that writes into several agent or project worktrees and then commits each one has to go through commit_agent_payload or commit_project_payload. Both of these ensure the worktree a second time and take a fresh stamp for every commit. We want such a caller to ensure each worktree only once and to give all of its commits the trailers of one stamp.

Today commit_agent_payload calls commit_agent_payload_with_timeout. That ensures the worktree, builds the message with commit_message and stamps it inside. It then takes the branch's files lock and calls stage_and_commit. After that it looks the worktree up again through agent_worktree_path so it can sync. commit_project_payload repeats the same ensure, lock, commit and sync steps inline. A router that has already ensured its worktrees in order to write files cannot skip the second ensure. Each commit also gets its own stamp.

I'll add a header entry point that takes the already-ensured path, the branch, the TrailerScope and a caller-supplied Stamp. It commits under the lock with GIT_QUERY_TIMEOUT and syncs only after the lock is released, because sync_after_commit takes the lock itself. The two existing wrappers become thin callers of it, passing stamp(). This needs an overload of commit_message that accepts a Stamp. I'll also factor the lock-and-commit step into a shared helper. Tests should pin down three things: the trailers match the given stamp, a failed commit skips the sync, and a lock timeout returns lock_timed_out.